Several test files put a gtest assertion as the bare body of a one-line if, e.g. `if (h >= linhaNoPiso) EXPECT_LE(...)`. That shape is easy to misread and trips compiler warnings about ambiguous else and dangling bodies, because EXPECT_* expands to its own if/else. Every such conditional assertion should have an explicit braced body, with test behaviour unchanged.

In the text-fitting test that walks every height, three checks hang off unbraced ifs. One is the EXPECT_LE on each item's box bottom when h is at least linhaNoPiso. One is the EXPECT_TRUE for kEllipsis when the joined text differs from proprias plus padrao. The last is the EXPECT_TRUE for "Protestar em 10 dias" when h is at least twice linhaNoPiso. Two of these also stream a message with <<. The gtest macros expand to an if/else of their own, so an unbraced outer if invites -Wdangling-else style warnings and is fragile if someone later adds an else. The intent is already clear. The problem is only the form.

I am adding braces rather than turning the conditions into early continues or folding them into the assertion expression. Braces keep each check's meaning and failure message exactly as they are. The same pattern exists in the boleto layout test, the bar-distance test and the process-conclusion test, so those get the same treatment. Nothing needs a new test. The existing suites should pass unchanged, and the build should stop warning on these sites.